A row's intrinsic width counts a growing item with a length basis as that basis alone. A `flex: 1` text item has a basis of 0, so the row reports little or no width for it, and a parent that sizes from the row squeezes the text. A growing item should count as at least as wide as its content, and as its basis alone when the content gives no width.

Separately, items whose widths were each rounded onto the milli-point grid can overshoot a row they fill exactly. The wrapping row then pushes the last item onto a new line. Such items should stay on the line.

Today `item_width` returns the resolved length basis as soon as the item is in a row, has a definite length basis, and is not being measured at its minimum while able to shrink. It never looks at the item's content. A `flex: 1` item therefore gives 0 even if its text is 50 points wide. I want the basis to be a lower bound only when `grow > 0`. Items that do not grow should keep returning the bare basis. For growing items I compute the content answer as before: 0 with no flowable, `items.minimum(i)` at the minimum, otherwise the intrinsic width at least as wide as the item's own edges. Then I take the larger of basis and content. If the content has no answer, the basis stands alone rather than turning the whole row's answer into none. The header comment on `intrinsic_width` needs to say this too. The minimum path still drops the basis for shrinkable items, so a growing shrinkable item with basis 0 gives its content minimum.

The second problem is in `line_end`. It compares `used + g + h > avail_w` exactly. Three items of 93.334 with 10-point gaps fill 300 by a couple of milli-points and wrap. I'll allow one milli-point of slack for each item on the candidate line (`i - from + 1`) and no more. A 0.05-point overshoot must still wrap, and each line counts only its own items.

For tests, the width cases should cover:
- basis 0 with content
- a growing item that cannot shrink
- a basis wider than the content
- content wider than the basis
- content with no answer

The fill cases should cover exact fits, fits one milli-point over per item, and overshoots just past the allowance. The cases should also check that `split` follows the same lines as `row_lines`.